The libcurl wrapper cannot be told to use a web proxy, with or without basic authentication. It only follows whatever the environment's https_proxy settings say. Users behind a proxy need to configure one explicitly. Plain-HTTP requests to link-local addresses must never go through a proxy, even when the environment names one.

Right now the wrapper lets callers set headers and integer options through SetOption. SetOption refuses the options that would turn certificate checks off, and it fails when no handle exists yet. A proxy, however, takes string options: CURLOPT_PROXY, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. So I add two dedicated calls that set these with curl_easy_setopt and initialise the handle lazily. The caller reuses one handle, and libcurl options stick between transfers. Every exchange must therefore either set the configured proxy or bypass it, so a previous request's proxy never leaks into the next one.

The libcurl semantics matter here. A null CURLOPT_PROXY restores the environment default, while an empty string means "no proxy" and overrides the environment. When the user is empty, I pass null for both the username and the password, so credentials from an earlier call are cleared. Tests should pin down four things:
- bypass ignores a set https_proxy;
- an empty proxy falls back to the environment;
- stale credentials disappear;
- setopt failures return false.